Exceptions thrown from the main window's signal handlers and from its show and close events currently run back into Qt's event loop, which Qt does not support. The main window should instead show the error to the user and carry on. A failed close must leave the window open. Each file also repeats its own error-box helper, and that duplication should go. Child windows and shared controls depend directly on the main window class. They should reach the main window, and report status text, progress and object counts, through a neutral interface, so that SQL-side UI code can reuse them.

Today the constructor and the setup routines in the main window connect signals either to member slots such as ChildActivated, UpdateViewMenu, UpdateReportItems and UpdateEditActions, or to lambdas. None of these connections has exception protection. Only RunHandler, NotifyDBChange, CommitOrRollback and the report-menu lambda catch std::exception, and they hand it to a file-local ShowError. The workspace list keeps an identical copy of that helper. showEvent and closeEvent run without any protection at all. If anything throws in those paths, the exception unwinds through Qt frames, and that is undefined and probably fatal.

A QApplication::notify override is one option, but it still lets the exception cross the signal-emission code on its way out. I would rather stop it at the slot boundary. So every connect target except QToolBar::setVisible gets wrapped in Guarded, with either a lambda or an (object, member) pair, and event overrides get their bodies run inside Guard. Both come from controls/guard.h. The local ShowError goes away, and the existing catch blocks call the shared ShowUnhandledError, so all of them report errors the same way. The inner try blocks stay where they are, because they handle errors locally before the guard would see them.

closeEvent needs extra care. If a subwindow's close() throws partway through the loops, the event's accept state is left undetermined. An IgnoreEventOnThrow object at the top of the guarded body ignores the event whenever an exception escapes, so the application stays open. The normal path still ends in event->accept(). In both event handlers, the early returns become returns from the lambda, and that keeps the current flow the same. I leave the QTimer::singleShot call to Startup bare for now. Startup probably needs its own guard, and I still need to check it.

The second need is decoupling. Child windows, the context window, images and editor commands are moving under controls/, and the core pieces are moving under app/core/. Code in controls/ should not include the main window header. TfrmMain therefore also derives from Shell, and it registers itself with SetAppShell(this) in the constructor. In the destructor it clears the registration inside the same TheMainWindow == this check. The methods that already have matching public signatures take on the interface as overrides: ChildWindows, ActiveChildWindow, ShowChildWindow, FindChildWindow, ContextWindows, FindObjectList, SelectContext, RefreshWorkSpaceList, Action and ToolBar. A DialogParent override is new. The FindChildWindow template moves to Shell, and a using-declaration keeps the overloads visible. AddChildWindow has to return void to match. Every caller that used the returned QMdiSubWindow needs a look, and probably has to find it through MdiArea instead.

Child windows should not push status text into the main window directly. They will emit statusTextChanged, progressChanged and objectCountChanged, which AddChildWindow connects, guarded, to SetStatusText, ShowProgress and ShowObjectCount. ChildActivated also calls child->Activated() when there is a child, so that a window can refresh whatever depends on being in front. MakeAction delegates to a shared ::MakeAction and then clears the status tip, because the status bar has to keep its panels.

Tests should cover the following. A slot or lambda that throws a std::exception shows an error box and does not terminate. A throw during closeEvent leaves the event ignored and the window open. A child emitting statusTextChanged updates the status bar. AppShell() returns the main window while it exists and null once it is destroyed, so that the database-selector helpers fall back to their single context.